The waitFollowsTheStick test is meant to prove that the wait follows only the stick's own unwritten data, even while another program keeps other unwritten data in the machine. On a fast disk that other data is flushed almost at once, so the test never really sees it and proves nothing. It should reliably face that other data on any disk.

Today OtherWriter runs a shell loop that writes 300 one-mebibyte blocks with dd to a file on a disk other than the stick, then sleeps a second, for as long as the object lives. Because dd is given conv=fsync, each round waits until its data reach the disk. On a fast disk that happens quickly, so machineUnwritten() probably sees little or nothing of it when the run starts. The test then passes without showing that the wait ignores another disk's backlog. Dropping conv=fsync lets dd return with its data still only in memory, where the kernel keeps them for about half a minute before writing them back. That gives the machine a real, lasting backlog. The simpler choice of writing more data per round would still race a fast disk, and would cost time and space.

Without fsync, though, nothing ensures the first round has finished when watchRun begins. So waitFollowsTheStick should wait about 1500 ms after making the OtherWriter, long enough for the first few hundred mebibytes to sit in memory. The comment above OtherWriter should explain why it does not fsync. The existing checks stay as they are: the other writer is still running, and every copy is made. Other users of OtherWriter, if there are any, still need a look, since its data now linger in memory where they did not before.